Decoding an MJPEG frame in an AVI accepts data that stops before the picture does. The JPEG reader pads missing data with an end-of-image marker and decodes the rest from nothing. A hostile frame that declares a large picture and carries no scan data therefore still gets fully decoded. Along the way it allocates one picture for the JPEG reader and another for the frame.

Such frames should be refused as truncated, with the message "AVI frame is truncated". The frame should hold at most one picture's worth of memory. Frames that lack only their end marker should still decode, and so should greyscale frames, which should come out as 24-bit grey.

Today DecodeJPEG moves the chunk into a memory stream and calls ReadJPEG into a separate TDIBImage. It then checks the size, allocates the frame's picture and either copies the 24-bit bits or expands greyscale indexes through the grey table. That is two full-size pictures. Worse, the source manager's FillInput answers running out of data with a warning and a fake EOI, so a header-only 8192 x 8192 frame is decoded in full.

I want the JPEG codec to write straight into caller-supplied rows and to optionally refuse truncation. The codec side gets a RefuseTruncated option and ReadJPEGInto, whose row-target callback is called once the header is read. It also needs a way to produce RGB output for a grey source, so the frame's 24-bit buffer can take grey directly without the manual table expansion.

The frame decoder then passes FChunk's bytes as they are, with no move into a stream. The callback checks the size against FWidth and FHeight, throwing the existing EAVIError, then calls AllocatePicture and returns Bits() with FRowBytes and Gray false. When ReadJPEGInto returns false, the decoder throws "AVI frame is truncated".

Where to draw the line matters. Data counts as whole once the header is read and the last row of blocks has begun. That way a file missing only its final FF D9 is still whole. Header-only data and a quarter of the scan are refused.

Tests should pin down several things. A whole colour frame should decode, one without its end marker too, and a grey frame should too. Their pixels should match ReadJPEG of the same bytes, with grey values repeated in all three channels. Header-only and partial-scan chunks should raise the truncation error. The large no-scan-data file should be refused while total allocation stays under one picture plus a few megabytes.